The table painters each style team rows on their own: selected rows in bold, each team's own text colour, then a reset to black and normal weight after the grid body is drawn. The star round and versus painters skip repeated font changes; the number and probability painters set the font on every row. This repeated code has started to drift. Every painter should style team rows the same way and always leave the canvas in a clean state. Painters should also reach game-detail, game deletion and pane access through one owner that all table views share.

Today each star round painter (the base, the date-aware variant and the date variant) is built from a Grid_owner, a group and a stage. In paint_right_down it keeps a local weight that starts at FW_NORMAL. For each row it picks FW_BOLD or FW_NORMAL from rows_.is_selected(i) and calls set_font_style only when that value changes. It then sets the text colour to the team's colour. After the loop it resets the colour to a file-local black constant and the font to FW_NORMAL. The versus painter has the same block almost word for word. The number and probability painters use is_selected(i) and set both colour and font on every row. All four repeat the closing reset.

The cause is plain duplication. Nothing holds the rule "a selected row is bold, each row takes its team's colour, and the canvas goes back to black and normal afterwards", so every painter writes it again and the copies already differ. I want one small row-style helper in team_rows.h. It is built from the canvas, ranking_ and rows_, its set(i) applies the style for row i, and it probably restores the canvas when it goes out of scope. The number painter uses the font weight for its own drawing, so set should return the weight it applied. The change-only-when-different check from the star round and versus painters should move into the helper, so the number and probability painters get it too. I prefer this to a protected member function on the painter base. A scoped object can't be left out of the reset on an early exit from the loop, and each file's black constant and trailing reset lines can then go.

The constructor change is the second part. The painters now take a Table_owner and the Grid_panes separately and pass both to their base. The forecast-based painters (number, clinch, elimination, probability) used to take only the panes, and they gain the owner as well, so every table view receives the same pair. Through that owner, a double-click on a game or the game-detail menu calls show_game_detail. This replaces the open_game_detail call on the grid owner. Deletion goes through owner_.delete_game instead of a delete_game member inherited from the painter. The game pointer here is const, so a const_cast stays at these call sites for now. The versus painter's open_vs_team_record call can drop its const_casts, which probably means that owner method takes const Team pointers. I still need to check that signature.

Some edge cases need care. Rows where the star round painter has no cell, and rows the number painter skips with continue, must still leave the canvas correctly styled for the next row and reset at the end. The scope-based reset covers the continue in the number painter. The helper's first call must always apply the colour even when the weight is already normal, because the colour changes on every row.

Other code has to follow. Every place that constructs these painters, probably in the table view code, must now pass the owner and the panes. The Table_owner header is needed in the star round and versus painter files. I also need to confirm that delete_game on the owner applies the same confirmation and refresh as the old member did. The star round painter's check for a played game that should be kept stays the same before that call.

A test should paint a grid with one selected row and check that the selected row is drawn bold and the others normal, in the team colours. It should also check that text colour and font weight are back to black and normal after paint_right_down returns, including when the last row is skipped. For the owner routing, a double-click on a game cell should reach show_game_detail, and a delete on an unplayed game should reach the owner's delete_game.